Publish stream addresses are checked only loosely today. A bare scheme with no host, or an address far too long, should be refused as an invalid argument. An address right at the length limit must still pass the check, so callers can tell a bad address apart from one that is only refused because the engine is not in a channel. The engine test should cover these cases.

Right now the engine test sends three bad addresses to addPublishStreamUrl and expects kErrInvalidArgument for each: an http one, an rtmp one with no stream key, and one carrying a quote plus pipeline text. Nothing checks a bare "rtmp://", a short non-rtmp address, or length. The validation itself is in the engine and probably needs a look so that it rejects an empty host and caps the length. The test then pins the exact edge. A 1025-byte address built from "rtmp://127.0.0.1/live/" plus 1003 'x' characters must be rejected. The same address one byte shorter must get kErrNotReady, because that proves it got past the argument check and was refused only for lacking a channel.

I change the loop to use QByteArray so the long address fits alongside the literals. QVERIFY2 then gets bad.left(40) as its message, which keeps the failure output readable. Alongside this, the panel test now expects an unreachable RTMP server or an unknown host to end the push after ten seconds with "推流失败". The services get a host option so that the unknown-host case can be driven.